The download scheduler has three problems. It spreads the running transfers over the list with no regard for the site they come from, so a list that is mostly from one host can open every slot on that host. When a site answers 429 or 503, the item simply fails. Nothing waits for the site to be ready, and other items on the same site go on hitting it. The list is repainted on every progress report, and it shows no speed or time left per item and no combined speed.

Wanted: a per-site limit on concurrent transfers, chosen from 1 to 6. A busy site should be waited out, honouring Retry-After, with a visible countdown, while other sites carry on. Progress should be repainted at a bounded rate and show speed and time left.

Today `pickable` and `pickMethodTwo` take the first waiting row that passes the same-name checks. Nothing asks where the row's URL points. Each progress signal from a transfer goes straight into `edit` and `ShowProgress`, so many slots mean a repaint storm. `ended` turns every outcome, including an HTTP 429 or 503, into a final result through `ShowOutcome`.

For the limit, the scheduler needs to know which site each running transfer belongs to. I'll keep a `site` on each `Slot`, computed with `SiteOf(选择url(key))` when `SchedulerTick` fills it. I'll keep an `m_oneSite` for the single method-1 transfer, since that path has no slot. A `runningOn(site)` helper counts both. I'll put a `mayStart(row)` gate in front of both pick paths. It asks the policy object with the item's uid, site, running count and `Clock::Now()`. A skipped row stays Waiting, so the scan naturally reaches the next item from another site and list order holds otherwise. The rules themselves (the limit, busy back-off, one-at-a-time after recovery, giving up after repeated busy answers) belong in `SitePolicy`, not here. The scheduler only feeds it events: `Busy` on a busy answer, `Delivered` on a finished one.

In `ended`, a 429 or 503 goes to `waitOutBusySite`. If the policy returns a non-negative wait, the item is put back to Waiting. Its size, received, percent, speed and time-left fields are cleared, and its result becomes the retry countdown text. The partial file is dropped unless the outcome kept it. Then I chain on and return without `ShowOutcome` or the closing steps. A negative wait means give up, and the normal path runs. `SupervisorTick` refreshes the countdown through `showRetryWaits`. It only touches rows still Waiting whose result starts with "等待重试", so it won't overwrite a result the user or another path set meanwhile. Retry-After parsing belongs with the outcome, using wall time for HTTP-date values.

For progress, the transfer's signal only stores the latest `{method, received, total}` in a hash keyed by uid. It starts a single-shot timer of 250 ms (through `Clock::RealInterval`) if one isn't pending. So the list is written at most every 250 ms, however many transfers report. `applyProgress` swaps the hash out and appends a sample per item. It trims old samples while the second one is at least 3000 ms old, keeping at least two. Speed is the byte delta over the time span. With a single sample, speed and time left stay empty rather than showing a bogus figure. The total speed sums each item's window, but only for items with a recent sample, and guards against a zero span. `ended` must drop the item's pending progress and samples and blank its speed and time left. The supervisor resets the total to zero once nothing runs, so a stale figure doesn't linger.

Edge cases: an item removed from the list before it ends gives row -1, so the site is empty. `ended` must not index the model then. Total size may be -1, and `TimeLeftText` returns empty for a negative remainder. The busy path must not run `closingSteps`, because the item isn't finished.

Tests should pin down four things. With the limit at 2 and four threads, two items of a.example plus b.example run, and a finished slot goes to the next a.example item in list order. A 429 with Retry-After 5000 puts the item back to Waiting with "等待重试 (5秒)". The free slot then goes to b.example while a.example is held off. After the wait, a.example gets one transfer at a time, and the third busy answer ends the item.